Building a reading repeats the same work several times. The date of birth is checked and split into digits over and over: for the core numbers, the chart grid, the walkthrough, and each personal-year lookup. The vowel and consonant name numbers are worked out once inside the core-number routine and then again by the reading. The core-number routine also keeps only the consonant name record, so callers must recompute the vowel one. A reading should validate the date once, compute each name record once, and hand back both records. Callers that pass a raw date of birth should keep working as they do now.

Today FillCoreNumbers takes a DateTimeValue and calls CalcPyramid(birth), which checks the date. It then calls DayNumber(birth), and calls PersonalYearFor twice; each of those calls checks birth.isValid() again and reads day and month from the date. It passes one NameNumbers record to both the vowel and the consonant CalcNameNumber calls, so only the consonant result survives. ComputeReading then calls CalcNameNumber twice more to fill r.vowels and r.consonants. It calls FillBirthDigits and dereferences it, and does the same with ComputeChartGrid(birth) and BuildWalkthrough(displayName, birth), each of which checks the date again. Those dereferences hold only because the earlier check passed, so the invariant is implied rather than carried in a type.

BirthDigits is the natural thing to pass around: once FillBirthDigits succeeds, the date is known to be valid. So I give FillCoreNumbers, PersonalYearFor, ComputeChartGrid and BuildWalkthrough overloads that take digits and return plain values with no optional. The DateTimeValue versions stay as thin wrappers that call FillBirthDigits and forward, so an invalid date still gives nullopt. FillCoreNumbers takes separate vowels and consonants records, and the header comment says so. ComputeReading becomes a single FillBirthDigits call followed by the digit-based calls. I could instead cache results inside the DateTimeValue paths, but that keeps the repeated checks and the unchecked dereferences.

Some details need care. BirthDigits gains day(), month() and year(). I use digits.day() where DayNumber(birth) was used; before I rely on that, I still need to confirm that DayNumber returns the plain day of the month and does not reduce it. The digit overload of PersonalYearFor cannot return nothing, so it can no longer reject a negative target year the way the old targetYear < 0 check did. It sums the digits of the year's absolute value instead. The date-based wrapper now fails only for an invalid date, not for a negative year. CalcPyramid also needs a BirthDigits overload, and BuildWalkthrough needs one that takes digits and the two name records. Its formatting is being reworked at the same time and should print the same text as before.

Tests should check that, for one name and date, the digit-based and date-based FillCoreNumbers give the same CoreNumberSet. The vowels record should match a separate VowelsMode CalcNameNumber call, and the consonants record a ConsonantsMode one. PersonalYearFor should agree across both overloads for ordinary years. An invalid date should still give nothing from every wrapper. The ComputeReading fields (grid, walkthrough, numbers) should match what the separate per-date calls return.